Saving settings to a file does not record the same values that Apply sends to the device. A blank list on the LoRaWAN tab is stored as 0, which is an invalid plan or activation type. The file should match what Apply would send.

Today `applySettings` copies the LoRaWAN tab and the current page (`m_currentPage`, or `m_fskPage` when there is none) into the settings images inline. It skips any combo box whose `currentIndex()` is below 0, so the stored byte is kept. The save-to-file path uses its own `collectScreenSettings` in another file. That copy writes 0 for a blank list. It also forces both `CHANNEL_MASK` bytes to 0xFF and toggles `FreqPlanEditBtn`. So the two paths disagree, and a saved file can hold an invalid plan.

I will not patch that second copy. I will move the inline block out of `applySettings` into `collectScreenSettings` in this file and delete the other one along with its offset constants. Apply keeps its `m_ready` guard and logging, then calls the shared function. I still need to check whether anything relied on the forced channel mask or on the button toggle during saving. A test should fill a blank list, save a file, and check that the stored byte is kept and that the file matches what Apply sends.